The ranking-file fuzz target is wordier than it needs to be. It has a one-off helper in an anonymous namespace just to preset two tables, and its check that every name is storable walks indices only up to `storedRows` rather than the names the table actually holds. I want the harness shorter and easier to read, with the same abort conditions. The storable-name check should cover every name in the table.

Today the harness calls `withCandidate()` twice. Each call returns a `RankingTable` with score 42 and the name "candidate" in `candidateSlot`. One call seeds `read`; the other builds `reread` only after `written` has been encoded. The storable check then loops `slot` from 0 to below `storedRows` and compares `storableName` of each optional name with the name itself. I want to declare `read` and `reread` together and preset both in one small loop over their addresses, which drops the helper and the namespace. Creating `reread` earlier is harmless, because decoding into `read` never touches it. I also want to replace the index loop with a range-for over `read.rankNames`, so the check follows the array itself instead of a separate bound.

The range-for changes one thing. If `rankNames` holds more entries than `storedRows`, for example if `candidateSlot` lies beyond the stored rows, the preset "candidate" name is now checked too. "candidate" is plain ASCII, so `storableName` probably returns it unchanged. Still, I need to confirm that, or the fuzzer would abort on every input. Everything else in the abort condition stays as it is: the candidate slot keeps 42 and "candidate", `written` has exactly 6 newlines and 6 CRLFs, every name is storable, and `reread` matches `read` in both scores and names. The harness needs no other changes.